The allocation fault injector used by tests keeps its countdown in a plain int. Grid extraction now allocates scratch from worker threads, so arming a failure races and may fire twice or never. Exactly one allocation must fail, whichever thread makes it.

Today `remaining` is a plain int. `NextFails` reads it, then either resets it to -1 or decrements it, and `FailAfter` and `Clear` assign it directly. That is fine on one thread. Once the plug-in's worker threads each ask for scratch blocks, two threads can both see zero and both fail, or lose a decrement. Either way the injected failure lands on the wrong allocation, or on more than one. The new multithreaded extraction test arms a failure after zero or one successes and expects a single logged "not enough memory". It needs exactly one refusal, no matter which thread makes the call.

Putting a mutex around the counter would work, but a `std::atomic<int>` with a compare-exchange loop is enough here. I load the value, and while it is non-negative I try to swap in -1 (when it is zero) or the value minus one. I return whether it was zero. A failed CAS refreshes `left`, so the retry is correct, and once the counter is disarmed the loop exits and returns false. The stores in `FailAfter` and `Clear` become atomic stores. The test should check, for every thread count, that the failed extraction gives empty arrays and one log line, and that a later extraction matches the reference.